The type that describes where the status listener listens is called a "spec", and so are its parser and its text form. That name says little about what the value is: an address and port, or a Unix socket path, given in [Source] Listen. Rename the concept to "listen address" throughout the code and tests. Readers should see what the value is, and parsing, display and behaviour must stay as they are.

Today TListenSpec carries Unix, Path, Host, Port and Loopback. ParseListenSpec fills it from "127.0.0.1:8245", "[::1]:8245" or "unix:/absolute/path", and ListenSpecText turns it back into the form the log prints. The word "spec" hides that this is simply an address. I'll rename the struct to TListenAddress and the two functions to ParseListenAddress and ListenAddressText, and fix the header comment that says "the spec as the log shows it". I'm not touching the behaviour. In AskHealth the health probe still uses "localhost" as the host for a Unix socket, still uses the address text otherwise, and still prints that text before the error when the request throws.

This is a pure rename, so every user has to move together: the header declarations and THttpServer::Start, OpenTcpListener, OpenUnixListener and Impl::Spec in the server source, UpdateListener in the service, CheckListen in the ini checker, the fuzzer, and the StatusListener test, whose name I'll change to match. I'm leaving local variables named spec because renaming them adds churn without making anything clearer. No new test is needed. The existing parse table, the round-trip check in the fuzzer and the over-long Unix path rejection already pin the behaviour, and they should pass unchanged once the build compiles with the new names.